Right now every test case gets a thread of its own, and that is costly for suites made of many tiny cases. The harness should be able to run those cases on a fixed set of worker threads, chosen by a setting. A suite whose reports depend on one thread per case must be able to keep that arrangement regardless of the setting.

SuiteHooks lets a suite set a settings prefix, a source root, a path separator and a finished callback. Nothing in it says which threads run the cases, and the harness always starts a new thread for each one. I am adding a CaseThreads choice to the hooks with three values. Setting reads <prefix>POOL, which is probably "1" to turn the pool on, and falls back to OnePerCase when the setting is absent. OnePerCase and Pool both ignore the setting. The golden suite pins OnePerCase because its reports show each case's own thread.

Whatever the choice, each case must still get its own capture and have its name as the thread name. With the pool, a worker renames itself for each case it runs. Only the pool lets cases share a thread id, so any code keyed on thread id will need a look. The runner also needs a POOL name alongside the other settings. Tests should check that OnePerCase ignores POOL, and that pooled cases keep separate captures and the right thread names.